Building the test code with GCC raises a -Wmismatched-new-delete warning on our replacement global operator new and operator delete. The build should be clean under warnings-as-errors without changing how those replacements allocate, track or free memory.

The file replaces the global allocation functions so it can track allocations. Our operator new calls std::malloc, using 1 when asked for zero bytes and throwing std::bad_alloc on null. Operator delete releases the memory, and the array and sized forms of delete all forward to it. The pairing is correct, because malloc is matched with free inside our own functions. GCC's -Wmismatched-new-delete still reasons as if memory from operator new ends up in free, so it flags a mismatch that does not exist. With warnings treated as errors, that stops the build.

The pairing is intentional, so rewriting the allocation path just to please the checker would be wrong. My fix is to wrap the block of replacement operators in a GCC diagnostic push, an ignore for "-Wmismatched-new-delete", and a pop. Scoping it to that block keeps the warning active in the rest of the file and the project, and a short comment there will explain why it is off. Clang understands the GCC pragma spelling, though it may still need a quick check under Clang. Nothing about behaviour changes, so no test is needed here; a warning-free GCC build is the check.